Text recognition reads only English today. The engine is always set up with the "eng" data from Tesseract's default location, so pictures with German, French or other text come out garbled or get dropped. Users should be able to pick the recognition languages in a setting, "textRecognitionLanguages", using Tesseract codes joined with "+" or "," (for example "eng+deu"). Codes whose data is not installed should be ignored. When nothing usable is picked, the default should be English plus the locale's language if its data is installed. Lines that decode mostly to replacement characters should also be dropped.

Right now each thread's `Engine` makes its Tesseract handle in the constructor. It calls `init` with a null data path and the fixed language "eng", and if that fails it logs "english language data not found". `recognizeLines` and `recognizeWords` each use `handle()`. They each repeat the same steps: grayscale conversion, `setImage`, resolution 96, `recognize`, the iterator loop and `clear`. The language therefore can't vary, and the data folder is whatever libtesseract assumes by default.

Tesseract sets its languages at `init` time, so switching languages means building a new handle. I'm turning `Engine` into a lazy cache. `handleFor(languages)` returns the current handle when the languages match. Otherwise it destroys the old handle and inits a new one for the new string. It also remembers a failed init for the same string, so a missing pack isn't retried on every picture. I considered one engine per language set per thread, but that holds memory for combinations that are probably used only briefly. The setting changes rarely, so re-initing on a change is cheap enough. `reset()` clears both the handle and the failure flag, and the destructor calls it.

The settings live in `Defaults::standard()`, which is meant to be read on the main thread. Workers therefore get the language string as a parameter: `recognizeLines`/`recognizeWords` gain a `languages` argument, and an empty value means "eng". `languagesFromSettings()` is for the main thread. The analysis code builds an `AnalysisSettings` from it and passes it to the workers. `languagesFor(picked, locale)` does the filtering. It splits on "+", "," or whitespace, keeps only codes found in `installedLanguages()`, and removes duplicates. If nothing survives, it falls back to "eng" plus the locale's ISO 639-3 code when that one is installed. The fallback always contains "eng" even if eng isn't installed, and `init` will then fail and log. That matches how things behave today. `dataPath()` honours `TESSDATA_PREFIX` as the folder itself, then checks a few Debian and generic tessdata folders. If it finds none, it returns empty and passes null to `init`, keeping the library's default. `isAvailable()` keeps its meaning by asking for "eng".

I'm also pulling the duplicated page walk into a `walkPage` template that takes a level and a visitor, plus a `pieceText` helper that returns an optional trimmed string and the confidence. One detail matters here. With do/while and `continue`, a null text used to skip straight to `next`. In a lambda, `return` does the same thing, and the word walker still bumps `line` before looking at the text, as it did before. Non-Latin scripts make ill-formed UTF-8 more likely, and that shows up as U+FFFD. So lines now go through `isPlausibleTextLine`, which needs at least one letter or number and requires replacement characters to be under a quarter of letters plus replacements. Words still use `holdsLetterOrDigit`.

There are edge cases. `toLatin1()` on the language string is fine because codes are ASCII. If a picked code whose file exists still fails to init (a corrupt file, for example), that string is cached as failed until the languages change. `completeBaseName` handles names like "chi_sim.traineddata" correctly.

Tests should cover the following. `languagesFor` filtering against a temporary folder pointed to by `TESSDATA_PREFIX`: unknown codes dropped, separators mixed, duplicates removed, empty input falling back to eng plus the locale code only when that data exists. `installedLanguages` sorting. `isPlausibleTextLine` at the quarter boundary, for example one replacement against three letters is rejected and one against four is accepted, plus all-punctuation lines. Recognition with an empty language string still reading English. The header comment and `isAvailable` documentation need updating to match.